Text the file picker writes to its console while the full-screen view is up must be held and printed only once the terminal is handed back; otherwise it vanishes with the alternate screen. Today each full-screen program has to arrange that holding itself, and programs end through a helper that calls exit(), so objects still alive in main are never destroyed. Opening a terminal should yield a console that already behaves this way, and every program should end by returning normally from main.

In mvfile's main I define a local HeldConsole that appends written text and line ends to a string. I pass it to picker::runPicker. Once the block holding the terminal closes, I copy that string to a fresh standard output, print the collected errors to stderr, and call platform::endProgram(status), which flushes stdout and calls std::exit. The holding rule belongs to the terminal, not to this program, so any other full-screen tool would have to copy the class. Ending through exit() also skips destructors of locals in main, and the terminal restore therefore still depends on an exit-time hook that is armed with CursesScreen::endSession.

I will move HeldConsole into the terminal code. openTerminal sets terminal.console to it, and its destructor writes the held text through makeStandardOutput. mvfile then passes *terminal.console and drops its own copy and the explicit flush. I have to check that the Terminal members are destroyed in the right order, with the screen ended before the console's destructor writes. Otherwise the text would land on the alternate screen again. The errors still go to stderr after the terminal block, so they stay the last thing shown.

With exit() no longer used, endProgram can go away entirely. mvpath, mvcvt190 and the test driver return their status, and a normal return from main still flushes stdout for --help and --version. Passing endSession to armTerminalRestore should probably stop, because the screen is torn down as main returns. A test should check that console text from the picker appears after the terminal is restored and before stderr errors, and that exit statuses are unchanged.